A save in place does not complete when the capture folder is reached through a path other than the one it was locked through. On an exFAT volume, a folder named with a different letter case fails this way, because the driver gives each spelling a node of its own. The folder-identity check then decides that the locked folder is somewhere else. The save should work in the folder it locked and finish there, whatever spelling is used. A save through a bind mount of the folder should complete as well.

This file holds two helpers for its own use. storedName gives the name of an entry as its file system stores it. It flips the case of the first letter that has a case, and if that other spelling leads nowhere it keeps the name as given. Otherwise it reads the folder's listing and prefers an exact match over a case-insensitive one. storedSpelling runs realpath, falling back to the input when that fails, and rebuilds the path name by name from "/". FolderHandle::isAt compares the open folder's device and inode with a plain stat of the path it is given. On exFAT, a differently cased spelling stats to a different node, so the comparison fails even though it is the same folder.

The fix is for isAt to stat the stored spelling, because that is the spelling the folder was opened through. I don't want a second copy of these helpers inside the folder handle. Instead I move them out of this file into a shared pathnames header that both places include. Whatever this file still calls has to reach them through that header. The joined helper they rely on has to be reachable there too, which still needs a look.

The edge cases stay as they are. A name with no cased letter returns unchanged. An lstat or opendir failure falls back to the given name. A path realpath cannot resolve is spelled from the input.

The test should run a full save in place, covering start, stageFile for each file, and install. One row goes through a lowercased spelling on a real exFAT volume and one through a bind mount. The test then checks that the files under the original name hold the new bytes and that no leftovers remain. Each row is skipped when its mount is unavailable.